When a drawing's coloured lines are grouped by colour, each group holds only segments. Nothing records which line of the drawing each segment came from. So a consumer of traced outlines, such as a checker or a playground, cannot tell which source lines produced a polygon or curve. We want an opt-in way to recover each grouped segment's original line. The renderer should not pay for it.

Today `ColorGroups::build` walks the lines once and copies each segment into its group's slot in `copy_`. Each slot is the `next` cursor of the group that the run's colour maps to. The loop index `i` is right there at the copy, but it is only packed into `Ends` and then lost. I'll add an optional `positions_` IndexArray, sized `n` and wide when `Index` is 64-bit. At the same slot `*next`, I write `i` before the cursor advances. This happens on both paths, the packed-run path and the wide path. Storing it costs 4 or 8 bytes a segment, so it sits behind a separate constructor tag and not a default. `build` takes a flag, and the seeded constructor passes false. `Group::position(i)` then reads `positions_[first_ + i]`.

The test in this file should build 5000 lines with wide and narrow colours, grouped with positions kept. It should check that every line is reached exactly once and that each position's segment and colour match its group. It should also check that positions rise within a group, because the copy runs in file order. Outline tracing gets a `group` hook on the sink and an overload that takes caller-built groups, so a sink can map elements back to lines.